The home page address is defined in a shared header, so every file that includes it must see the build-time home page setting. It should be defined in one place at build time. The preview window's logo tooltip and click target must keep showing and opening that address.

The preview form uses the shared `kHomePage` constant in two places. `FormCreate` sets it as the logo button's tooltip, and `ImageControl1Click` passes `kHomePage.toStdString()` to `fDesktop.Open`. That constant is an inline `QString` in the header, built from the `KOLIBRA_HOMEPAGE` macro. So every translation unit that includes the header needs that definition, and the program gets one global `QString` that is built when the program starts.

I am moving the value into a `HomePage()` function defined in the source file. Only that file then depends on the macro, and no global object has to be built before `main`. An extern constant would also keep the macro out of the header, but it would still be a global built at startup; a function avoids that. `DownloadAddress` moves to the source file too and still forms the home page plus `?version=` plus the version. In this form I only swap in the two calls. Other users of `kHomePage` probably need the same swap, which still needs a look. A test should pin down that `HomePage()` equals the configured address and that `DownloadAddress` appends the query exactly as before.